When a user looks up a filter scheme by name, the first scheme in the list with that name wins. That can be another user's shared scheme, or for an administrator another user's private one, even when the user has a scheme of their own with the same name. Saving under such a name can then select the wrong list entry. The lookup should prefer the user's own scheme, then one without an owner, then others' shared schemes, then others' private ones. If the best match is still ambiguous between different owners, the lookup should fail with a message that names those owners.

Today `idOf` trims the wanted name and walks the schemes for the screen, returning the `FID` of the first whose trimmed `FFilterName` matches. A failure while listing is held back, so a match found before the failure still counts. Only when nothing matched is the failure rethrown; otherwise the result is 0. The order of the listing decides everything. Once a service keeps owners and sharing, one name can belong to several people, and the user's own scheme may lose to someone else's. `SchemeList::makeCurrent` has the same weakness after a save: it picks the first list item whose text equals the name.

I want one ranking rule that both places use, so I will make it a static `SchemeSource::pick`. It ranks a match 0 when `rights.own` is set, 1 when the owner is empty, 2 when it is another's shared scheme, and 3 for another's private one. The first scheme of the best rank wins. If that best rank is 2 or 3 and its matches come from more than one owner, there is no sound choice. In that case `pick` throws a `FilterError` with `SchemeStore::FailureNumber`, using new texts `schemeNameOfSeveral` and `schemeOwnerTip` and the printable owner list. Several matches at rank 0 or 1 cannot split across owners, so the first one simply wins. No match gives 0, as before.

`schemesOf` must set `rights.own` even when the service has no owner fields. In that case every scheme belongs to the user, so I set `own` to `!withRights`; the rights assignment replaces it when owner fields exist. The failure path needs care. A partial list may have left out the user's own scheme, so only an own match may be returned before rethrowing. Otherwise a shared scheme of another user could win only because the right one was missing.

For `makeCurrent`, a lookup by name is not enough when two items show the same text. So `save` will return a `qint32`. On the store path it passes on what the store's save gives back, probably the new or kept id. The other service path returns 0. `SaveScheme` passes that id on. When the id is 0 or less, `makeCurrent` builds `StoredScheme` entries from the list items with `rightsOf`, asks `pick`, and quietly keeps the current selection if that throws. It then selects by `indexOfId`. The default-scheme action should follow the same idea and be enabled only for the user's own scheme, since each user's default marks one of their own. The other callers of `save` and `pick`, and the texts, still need a look.

A test of `pick` should check several cases. An own scheme beats a same-named shared one, whatever the order. A scheme without an owner beats another's shared one. Two shared schemes from different owners throw, while two from the same owner give the first. Names are compared after trimming spaces, and no match returns 0. For `idOf`, a listing failure should still return an own match, and should rethrow when only another's scheme matched.